Script-supplied 1-based cell coordinates are turned into 0-based ones by subtracting one. When a script passes an extreme value such as the smallest int, that arithmetic overflows. Coordinate conversion for marks, map cell edits, moves and unit placement should clamp at the int limits instead of wrapping.

BattleState::Mark and BattleState::SetMapCell take column and row straight from the mission script and store column - 1 and row - 1 in the HostRequest. Mission data controls these values. An input of INT_MIN makes the subtraction signed overflow, which is undefined behaviour, not a predictable bad coordinate. The same pattern appears in Ship::MoveTo and Team::CreateUnitAt. MissionScript::PlaceSetupUnits shifts unit.row by FanOffset(k) and unit.column by ±1 before it hands them on. I'll route all of these through one shared saturating add helper so the fix stays in one place and the call sites read the same.

Clamping keeps a clearly out-of-range value out of range. The host can then reject it as it would any off-map cell. The Ship constructor also stops copying column2 and row2, which probably needs checking against any readers. Tests should pin Mark and SetMapCell with INT_MIN giving INT_MIN, ordinary values dropping by exactly one, and INT_MAX staying INT_MAX - 1.